Several test sources have drifted from the project's formatting rules. Some lines run well past the column limit, hand-aligned byte tables and case arrays do not match what the formatter produces, and access specifiers are indented inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes any format check fail. The wanted result is that every test file is already in formatter-clean form, with no change to what any test asserts or how it behaves.

In the MIP tests, several lines are longer than the formatter allows. The `Slots` helper builds each slot string in one long expression ending in `level.Plane(PlaneId::kR)[0] >> 3) + " "`. The RGB565 test compares bytes 96 to 104 against a `Bytes{0x00, 0xF8, ...}` literal on a single line. The missing-MPHD test streams `<< l.trace` on the end of a long `find` check, and the path test compares `CaptureStdout` output to the "Loading mip: '...'" message on one line. The `expectedHead` table is aligned by hand, with its row comments (MIP, MPHD, miptype, exponents, col, repeat, numimages) lined up in a column of their own choosing. None of it matches the formatter's output.

These files were probably written by hand and never run through the formatter, or were edited after the last run. Each new run therefore rewrites them, and a real change ends up mixed with whitespace churn. The same applies to the BMAP, tool and malformed-input tests: `BmapHead`'s parameter list, the `kRed2x2` table, the `PixelCase` array, and `protected:` sitting at column zero in `ToolTest`.

I will apply the formatter mechanically rather than re-wrap the lines by hand. Whatever I write by hand would only be rewritten on the next run. The point is that a second run changes nothing. One alternative is to fence the byte tables off from the formatter so the hand alignment survives. I am not doing that. The formatter's grid keeps each logical row on its own line with its trailing comment, so `expectedHead` still reads as MIP, MPHD, miptype and so on. Keeping exemptions rare keeps the rules uniform. The cost is that some rows gain odd padding where a short row sits beside a long one. In `kRed2x2`, the fields row is wider than the others. That is cosmetic.

The main risk is changing meaning while moving tokens. In `expectedHead` the byte values and their order must stay exactly the same, because the test compares the first 44 bytes of the saved file against it. The parentheses around the `Bytes{...}` argument inside `EXPECT_EQ` have to stay, since the braces contain commas the macro would otherwise split on. When a streamed `<< l.trace` or `<< r.out` moves to its own line, it must stay attached to the same assertion, so the diagnostic still appears on failure. In `Slots`, the ternary stays inside the `std::to_string` call and the trailing space stays in the final concatenation. That keeps strings like "1:2x2#7 0:1x1#8 " unchanged. The multi-line string concatenations in the tool tests must join into exactly the same text.

The same pass covers the other test sources: the BMAP tests, the tool tests with their access-specifier indent, and the malformed-input sweep where the `problems` message is reflowed. No production code needs to change for this. Whether the non-test sources are already clean still needs a look, so that the whole tree is consistent.

No new test is needed, since behaviour does not change. Every existing test should pass with the same results before and after. The real check is that running the formatter again on these files, or in dry-run mode, produces no changes. If a later edit breaks that, it shows up as a formatting difference and not as hidden noise in review.